The test that checks the written configuration file has grown long and hard to read. It repeats the device path as a second literal, asserts several things more than once in different forms, and includes a check about opening a missing ".R5" file that has nothing to do with what this test is about. I want the test shortened so a reader sees at a glance what it promises: the file keeps the port, the device, the backup count and the channel image, and it opens as a data file. Its coverage of those points should stay the same.

Today `writtenFileHoldsTheImage` writes a document with "ON SCREEN" at channel (5, 12) and a hand-set `keepBackups` of 30 through `config::writeConfiguration`. It then checks the decoded lines in several overlapping ways. It looks for "COMPORT07" with `contains`, requires exactly one line matching "ON SCREEN", and looks the port line up again to confirm that the next line starts with "DEVICE". It reads the configuration back and compares `devicePath` against a copy of the path string typed out a second time. It also asserts that `openDataFile` on `m_ini + ".R5"` reports `Unreadable`, then reads the file as data, and finally checks that a missing INI falls back to port 1.

Much of this is redundant. The port's presence is already proven when `readConfiguration` returns `comPort` 7. The image is proven when `readDataFile` succeeds and `back.channels.text(5, 12)` is "ON SCREEN". I fold the port-then-device check into one expression on `lines.indexOf("COMPORT07") + 1`. I compare `devicePath` against `written.devicePath`, so the expected value has one source and cannot drift from the typed copy. The `.R5` unreadable check tests a different path, so I drop it here. If that behaviour matters, it probably belongs in a data-file test, and I still need to look for whether one covers it. The missing-file fallback becomes a `QCOMPARE`, so a failure prints the actual port. A short comment above the test states what it guarantees.

One edge needs care. Without the separate `contains` and `port > 0` guards, a missing port line makes `indexOf` return -1, and the device check then reads line 0. The `comPort` 7 comparison still fails in that case, so the test does not pass silently. Passing plain char literals to `startsWith` and `filePath` needs a check that ASCII casts are allowed in this build.